Every search that carries a metadata filter plans that filter from scratch: choosing the route, listing the candidate slots and working out their share. Repeated queries with the same filter redo this work each time. Plans should be reused while the metadata index is unchanged, and a plan must never name stale slots.

Today `Database::FilterPlan` builds its candidate `slots` vector fresh on every query, and nothing of that work survives past the call. The metadata index is gaining a small keyed cache of `CachedPlan` values (route, slots, share, all_match) that is emptied on every index, remove, rebuild or new `TextIndexer`. To use it, the plan needs to hold a shared pointer to the cached entry instead of owning its own copy. Planning still fills `slots` as scratch, and I then move it into a `CachedPlan` and keep the result in `listed`. A cache hit only assigns `listed`, so no list is copied. I use `shared_ptr<const ...>` so that a plan in use outlives a cache clear or eviction, which wipes the whole map when a plan is added while it holds 64 entries, under the shared lock.

The readers of the candidate list probably still read `slots` and need to switch to `listed->slots`. I should check that every route reads from one place. A test should run the same filter twice, then change the index and run it again, and confirm the results match a fresh evaluation.